When a new batch of catalogue changes is added to the live index and it absorbs several existing segments, a full share index is built after every single merge, only to be thrown away by the next one. The merges also copy the batch's shares and touched identities each time. This makes adding a large batch on top of many segments much slower than it needs to be. A batch that carries over several segments should build exactly one index, for the final merged segment. The resulting segments and lookups must behave exactly as before.

Today `LiveIndex::with` collects the batch's last puts per identity and its touched identities, then immediately calls `make_segment`, which builds a `ShareIndex`. After that it loops. While the newest existing segment's `touched` set is no larger than the new segment's, it calls `merged`. That function copies the older segment's surviving puts, copies the newer segment's puts and both touched sets, and then calls `make_segment` again. So a batch that swallows k segments builds k+1 indexes, and only the last one is kept. The intermediate indexes are pure waste, and so are the copies of the newer side, which is the larger side given the size condition.

The cause is that merging works on finished segments, and a segment always has its index. I want the merges to work on the raw changes instead. That means a plain struct holding the puts vector and the touched set. I fold each older segment into it in place, and only at the end do I call `make_segment` once. I write a `put_before(older, Changes& newer)` that filters older's puts against newer's touched set and appends newer's puts by move. It then replaces newer's puts and inserts older's touched keys into newer's set. I considered letting `merged` keep returning a segment and simply skipping the index when it isn't needed. That would put a half-built `Segment` into circulation, so the separate pre-index type is cleaner. Moving is fine because the batch belongs to the caller alone. The older segments are shared and const, so their puts must still be copied. They are the smaller side, so that is the cheaper copy.

Order and hiding stay the same. Older puts come first, except for identities newer touched, and newer puts follow in order. The loop condition compares against `batch.touched.size()`, which grows as segments are folded in, exactly as the merged segment's size did before. An empty batch still produces a segment. With no existing segments, or when the back segment is larger, the batch is indexed once with no merge, as before. Deletions in newer still hide older puts, because a deletion touches a key without putting it.

Tests should check that after a sequence of `with` calls that triggers cascaded merges, the segment contents and lookups match the old behaviour. A put in an old segment must stay hidden when a later batch deletes or re-puts that identity. Puts must keep their order. The number of segments after a cascade should be pinned too. Nothing outside `with` and these helpers should need changing, though callers of `merged` elsewhere in the file still need a look.